When a stray Tavelin_tmp.mdb sits in the data folder, the update program reports it in its own message. The Tavelin it starts when it ends then reports the same file again, so the user is told twice. The file should be reported once, by the Tavelin that runs after the update, and never changed by the update.

Today prepareUpdate calls settleSetAsideBase on the data folder. It throws when the live base cannot be put back (NotPutBack). When the outcome is Left, it copies setAside.message into plan.found, so the update run reports the stray file. Tavelin's load also settles the data folder before it hands over. When the update ends it starts Tavelin again, and that start tells the same thing. The plan is to stop copying the Left message into plan.found in prepareUpdate and leave the file as it is. The put-back and the NotPutBack error stay as they are, because a live base must be back in place before anything is updated.

On the Tavelin side, the load should keep what the settling found and tell it only after handOverIfUpdatePending returns false. The restarted Tavelin then tells it exactly once. The comment here needs rewording to match.

A test should pin down that an update run with a stray Tavelin_tmp.mdb leaves its bytes untouched and does not mention it. The following start of Tavelin should show a single box about it.